The batch tool validates its measurement-range argument by building a fake argv and calling the window program's start-up parser, so it depends on the app start-up header. The reshape callback also sits in start-up code, away from the drawing code. Untangle this so that both programs share one range rule and its message, without batch needing anything from the app.

Today parse_measurement_range holds the whole rule inline. It looks only at the first character of argv[1], refuses anything outside '1' to '9' with a console_error message, and otherwise stores the digit as volts. The batch option parser wants exactly that rule, so it builds a three-entry array from argv[0], argv[i] and nullptr and calls parse_measurement_range with argc 2. That pulls in app/startup.h, and with it EXIT_BAD_ARGUMENTS. I move the single-argument check into a core command-line unit as parse_range_argument. The startup header includes it instead of declaring the exit constant, so EXIT_BAD_ARGUMENTS probably moves there too; its users need a look. parse_measurement_range keeps its default of 2 V and now delegates the one-argument case. Batch calls parse_range_argument directly on a.

on_reshape moves next to display in the drawing file. Its header comment now says it also sets the projection for off-screen pictures. Tests should pin down that "0", "-1", letters and an empty string are refused with the same message in both programs, that "5x" still gives 5 V, and that no argument gives 2 V.